The in-app help window shows the whole README, including its "For developers" section, which points at architecture notes and build internals. That section is not help for users and should not appear in the help window. Later sections that users do need should still show.

Right now AboutBox::helpText reads the bundled README, splits it into lines, and drops only the lines whose trimmed text starts with "![", so the pictures don't appear broken. Everything else goes through, including the "## For developers" section. A single removeIf can't skip a whole section, because whether a line belongs depends on the heading above it. So I'll loop over the lines myself and keep a flag. On each line that starts with "## ", the flag becomes whether that heading is exactly "## For developers". Lines are kept only while the flag is false and they aren't images.

Because any later "## " heading clears the flag, sections after the developers one still show. A "### " subheading starts with "##" but not "## ", so it won't end the skip early. The test should check that the README really contains the heading, so the check isn't empty. It should then check that helpText contains neither the heading nor "ARCHITECTURE.md", and that user content like pellucor-cli is still there.